Swapping or clearing the song's display listener from the UI thread is not safe today: a real-time display event can still be calling the old listener after the setter returns, so destroying that listener right away risks a use-after-free. The setter should return only once the old listener is no longer in use.

Right now setDisplayListener just stores the pointer with release ordering. displayEvent, on the real-time side, loads it with acquire and calls listener->displayEvent(item). Nothing stops the RT thread from loading the old pointer just before the UI stores a new one and then calling into it after the UI has already moved on and deleted it. I don't want a mutex on the RT path, and I don't want hazard pointers or deferred deletion either. The call itself is a few instructions, so a counter is enough. displayEvent bumps displayCalls_ before it reads the listener and drops it afterwards. The setter stores the new pointer and then yields until the count reaches zero.

Both sides have to be sequentially consistent. The RT side does an increment and then a load. The UI side does a store and then a load. With acquire/release alone, both loads could see stale values. The cost is that the setter can in principle spin through back-to-back RT calls, but that should be brief. The method moves out of line, and I still need to look at whether existing callers rely on the setter returning right away. A test should run displayEvent in a loop on one thread while another thread repeatedly sets and destroys listeners, and check that no call reaches a destroyed listener.